When a recognized case number or tracking number's button ("搜案件" / "查签收") is pressed in the OCR result window, the cases or logistics page opens but stays empty. The user has to paste the item from the clipboard into the search field by hand. The page should open already searching for that item, and any characters in the item must arrive intact as the search value.

Today each entry in ocrSignalSections carries only a route ("/cases", "/logistics", or empty for dates, which make a to-do instead). sectionAction picks that route, copies the item to the clipboard, and opens the bare route, so the page never learns what was recognized. To fix this, the sections need to know which search parameter their page reads: "q" for cases and "no" for logistics, with an empty one for dates. I also want one small function that builds the page from a section and an item, and sectionAction will call it. Keeping it in this file means it can be tested without any window. Plain string concatenation is not enough, because case numbers contain parentheses and Chinese characters, and OCR text can contain '&', '#', '?' or quotes. Those would break the query or inject extra parameters. So I percent-encode the item with base/Url's percentEncode, passing an empty set of safe characters so that nothing is left reserved.

There are three edge cases. An empty route stays empty. An empty item or a section with no query parameter returns just the route. The header gains the query field and a declaration for the new function.

The test should pin down a few things. A real case number must encode exactly. A plain tracking number must pass through unchanged. An empty item must give the bare route, and dates must give "". A hostile string must leave no reserved characters and no second '?', and it must decode back to itself.